The header comment at the top of the DSP source file wraps badly. One line breaks off short after "stages of the same tables. FFT_Real", and the sentence carries on in the next line. Reflow the comment so it reads cleanly and keeps the same wording.

The file's opening comment describes the FFT: radix-4 stages with an odd-order fallback, split real and imaginary arrays loaded in bit-reversed order, and twiddles taken from the radix-2 cos/sin tables extended by W^(i+N/2) = -W^i. It then notes that FFT_Real packs two real blocks into one complex transform, and that tables are library-wide and rebuilt only when the size or window changes. The line ending in "FFT_Real" stops well short of the others, probably left over from an earlier edit. That leaves a ragged comment that is awkward to read.

I will rewrap the last three lines so the FFT_Real sentence sits whole on one line and the table and allocation note follows at the normal width. The words stay exactly as they are, because only the layout is wrong. This is a comment-only change: the include of NKDsp1.h and everything after it stay the same, so nothing else needs updating and no test is needed. A build is enough to confirm the comment is still well-formed.